When a grid's columns are sized to fit their contents, the tree column comes out too narrow. Only the top-level rows are measured, and only by their text. A child row that is wider than its parent, because of its depth, its icon or a longer label, gets cut off. This happens above all when its parent is collapsed. The tree column should be wide enough for its deeper rows too, counting their indentation and icon, whether or not their parents are open. Sizing happens again at every reset, so it should also stay cheap on large models.

Today captionAndContentWidth takes the larger of two measurements. One is the view's own sizeHintForColumn, reached through QAbstractItemView. The other is textWidthOfRows, which loops over up to 1000 top-level rows and measures each cell's display text with the view's font metrics. Neither sees the whole tree. The view's hint covers only rows it has already laid out, so children of collapsed nodes are missing. The text loop never leaves the root and ignores the indentation and decoration that the tree column draws before the text. A deep, iconed child can therefore be far wider than anything measured.

I will make the row walk understand the tree rather than keep leaning on the view's hint. The walk keeps a stack of parents, each with the indentation its children sit at. The root level starts at one indentation step when rootIsDecorated is true and at zero otherwise, and each level below adds indentation(). Children are found through column 0 with hasChildren, whether the node is expanded or not. For one cell, the width is the text, plus, in the treePosition column, the indentation and, if there is a DecorationRole value, the icon width plus some spacing. If iconSize() is not valid, I use the style's PM_SmallIconSize, since that is probably what gets drawn. A cell with empty text counts as zero, so an empty deep cell does not widen the column through its indentation alone. Once the walk covers hidden rows, the base-class hint adds nothing, so I drop it and the cast that reached it.

Walking into children multiplies the number of cells, and the task notes that a grid sizes its columns again at each reset. So I cap the total number of visited rows across all levels at a small sample of 100, roughly a screenful and a bit more, instead of 1000 top-level rows. The margin arithmetic and the clamp to kMaxContentColumnWidth stay as they are.

The test should build a model with a short parent and a longer child that has a standard icon, then collapse everything. It should assert that the column is at least the child's text width plus two indentation steps plus the small icon size. That pins down depth, decoration and closed nodes together. The test file then needs QStyle included.